The HUD drawing tests don't hold up when several test sources are compiled together. The radar and waypoint test file, and the map, speedometer, shape and vehicle-effects tests, each define very generic file-local helpers. The most obvious are window-size constants simply called Width and Height, set to different sizes in each file. Once those sources share a translation unit, the definitions clash or silently refer to the wrong size. Each test file's helpers should have names unambiguous enough to coexist, with every window size and expected pixel count left exactly as it is.

In the radar test file, the window size lives in an anonymous namespace as two constants, Width and Height, both 400. Everything that draws or inspects the window uses them. RadarDrawTest passes them to the GuiDrawTest constructor. WaypointDrawTest's makeView and drawView use them to size the OriginView and call onRender. The two waypoint tests use them to size the GuiWaypointHud and to bound the whole-window countColor checks.

The trouble is that the map HUD tests define their own Width and Height (800 by 600), and the speedometer tests do too (200 by 200), all in anonymous namespaces. An anonymous namespace only isolates names per translation unit. If these test sources are ever built as one unit, which is probably what a combined or unity-style test build does, the namespaces merge. Then the constants are redefined with conflicting values. The same goes for other generic helpers such as Linked, ClientTerrain, clientEmitters and tintedLike in the map and vehicle-effects files. A name that happens to resolve to another file's definition would be worse than a compile error, because the pixel assertions would quietly run against the wrong window size.

The fix I want is to give each file's constants a name that says which view they describe. Here that is RadarViewWidth and RadarViewHeight, beside MapViewWidth and MapViewHeight for the map tests and DialViewWidth and DialViewHeight for the speedometer. I considered alternatives the code suggests. I could wrap each file in its own named namespace, or have the tests read the size back from the GuiDrawTest fixture. A named namespace still leaves the ambiguous short names in place. Reading the size from the fixture would mean learning how that base class stores it and touching shared test scaffolding, and it would also bring in lambdas or helpers like at() that may not expose the size cleanly. Renaming is mechanical, local and keeps every use a compile-time constant.

The values must not change. The assertions in IconStandsOnTheProjectedTopOfItsObject hard-code coordinates tied to a 400-pixel window. The icon is expected in RectI(196, 132, 8, 8) with 64 red pixels, and the comment names (200, 140) as the spot above the window's centre. So every use has to be updated together. That covers the fixture constructor, makeView, drawView, both makeControl calls for GuiWaypointHud, the direct hud->onRender call and the three whole-window countColor checks. A leftover bare Width would either fail to compile or, in a merged build, pick up a different file's value.

Alongside this, the map file renames its constants and its Linked template to HudLinked. The speedometer file moves to DialView names. The shape-render test's bounds check uses ShapeViewWidth and ShapeViewHeight, so I should confirm those are defined wherever that fixture's size lives. The vehicle-effects file gets more specific names for its terrain subclass, emitter collector and tint check. I still need to search the remaining test sources for other generic file-local names that could collide in the same way.

No new test is needed. What has to hold is that every existing radar, waypoint, map, speedometer, shape and vehicle test passes with unchanged expectations, especially the 64-pixel icon count and the zero counts when the HUD lacks a 3D view or a control object. The test sources also need to build cleanly when compiled together.